The packet builder window reads and writes its files relative to the process's current directory. Templates go to a hard-coded `Device/` folder, the device registry is `Dev.conf`, and paths in messages are shown relative to wherever the program was started. Started from another directory, the builder finds no templates and writes them to the wrong place. It can also disagree with the main window and with device removal about which registry and template folder are meant.

Every place that opens, saves, checks or shows a template or the registry should resolve it from the same working location. The choice between "a" and "a.json" as a file name should also be made the same way everywhere.

Today `PacketBuilder` builds its paths itself. A local `Template_Path` glues `"Device/%1.json"` onto the typed name. `Typed_File_Name` strips a typed ".json". `Open_Device_Template` prefixes `"Device/"` to the registry value. `Open_Template` offers `"Device"` and reads `"Dev.conf"`. `Take_File_Name` takes paths relative to `QDir("Device")`. `Load_Template` shows paths relative to `QDir::current()`. The registry calls (`Check_Name`, `Read`, `Change`) run without a path, so they probably fall back to a default `Dev.conf` as well. All of this depends on the working directory. Device removal already takes a `conf_path` and looks for `Device/` beside it, so two parts of the program can already disagree.

Handing the window a registry path string, the way removal does, would only copy the "folder beside the registry" rule into one more place. I would rather have one object that answers four questions: where the root is, where the registry is, where the template folder is, and what path a given template file has. It should also own the name rules: what the user typed without ".json", and the saved file name with ".json". `MainWindow` holds one and passes it to the builder, the packet log window and `DeviceRemoval`. The builder keeps it as `Files` and asks it for every path. The registry functions get `Files.Registry_Path()` explicitly.

The name handling is the subtle part. Until now the builder carried the bare name around and added ".json" at the edges. `May_Write` compared against `file_name + ".json"`, `Change` got `"%1.json"`, and `Own_Files` held bare names. I want the saved name, with ".json", to travel instead, because that is the form the registry stores and the form `Template_Path` takes from a registry value. `May_Write` then compares `device.File_Name` with `file_name` directly. `Own_File` and `Own_Files.contains` both use the saved name. `Take_File_Name` writes the typed form into the field and registers the saved form. `Update_Sample` and `Open_Template` convert the field text before use. If one of these stayed on the bare name, ownership would silently stop matching and the overwrite question would come back for the window's own file.

The emptiness check needs care. I test the typed name, not the saved one, because the saved name of ".json" is never empty. A typed ".json" must still give the "empty" error, while "a.json" saves as `a.json` and not `a.json.json`. For a file outside the template folder, `Take_File_Name` still falls back to the bare file name, now with its ".json" handled by the shared rule. `Load_Template` shows paths relative to the workspace root, so messages name the file the same way however the program was started.

Elsewhere, `DeviceRemoval::Removable_File` and `Remove` take the workspace and ask it for the template folder and the registry. The containment check then uses the same folder the builder writes to. `MainWindow` passes the registry path to `Recover` and `Read`. Its removal prompt should stop naming `Dev.conf` and `Device/` literally and get both names from the workspace instead. The `QDir` include there probably becomes unused.

The tests should build expected paths through the workspace (`Here.Template_Path`, `Here.Template_Folder`), not the literal `Device/a.json`. They should pin four things. First, saving "S" with "a.json" registers `S=a.json` and leaves exactly one `a.json` in the template folder. Second, ".json" alone still gives the empty-name error. Third, a save the user declines leaves the template missing and the registry empty. Fourth, the unreadable-file cases, such as the FIFO, are created at the workspace's template path.